Saving a song that uses audio clips has gaps in how it handles trouble moving clip files. A clip recorded into the undo folder has to move into the song's folder when the song is saved. If the song folder is on another drive, if the move or copy fails, or if the moved file then won't open, the user should be told, with the system's error code or the file's name. No clip may be lost or half-copied, and the save itself should still succeed.

A settings file that cannot be deleted after a save should also be reported, since it would override the saved settings. Conductor-track parameter and sysex output needs pinned behaviour too.

Today the file operations a save goes through are a temporary sink, an existence check, two kinds of rename and a remove. The renames report failure as a bool and a string, which is enough for the song file and its backup. It is not enough for clip files, where the user message is built from the system's code through the existing "Error moving file: %08x" format. The case where the undo folder and the song folder lie on different file systems also has to be recognised. So the save files interface gains a move that returns a std::error_code, cross_device_link included, and a copy that does the same. My test double FaultyFiles needs both overrides. When its moveError or copyError is set, it reports that error and touches nothing; otherwise it passes through to the disk.

The clip test runs four cases through one setup: a clip file in undoredo.wav, and a save into song/Song.mid, so the file should end up as song/WaveData/00001000.wav. First, a refused move (permission_denied) must leave the clip playing from the undo folder and produce the moving-error message with code 0000000d. Second, a cross-device move must fall back to copy-and-remove, leaving only the target. Third, if that copy fails with no_space_on_device, nothing may be left at the target and the message carries 0000001c. Fourth, the move succeeds but the file won't open: the user gets the new reopen message, which names the file and gives code 00000002. In every case WriteSong returns true. The clip's fileName matches where the bytes actually are, and the file's text is intact.

To make the fourth case possible, PlainAudioFiles gets a refuses predicate, so an existing file can still fail to open with code 2. After checking, I clear it and read the song back. The clip's name in the written file must match the clip's fileName in memory, so the file never points at a path that doesn't hold the audio. Clip::Open probably becomes [[nodiscard]] alongside the interface's new attributes. The existing helper that opens possibly missing files then casts the result to void, with a note that a missing file stays closed just as a read leaves it.

For the settings file, I can't easily make a plain file undeletable in a test. Instead I create a directory at Song.cv with something inside it, which unlink refuses. The save must still succeed and leave the song unmodified. Exactly one message must appear, containing the path and the words "Delete it by hand", because a lingering settings file would be read over what was just saved.

ConductorTrackBytes has moved out of the writer header into SongFileBytes.h, so this file includes that header too and the round-trip tests include it instead of the writer header. I add a test that pins what track 0 does with parameter events. A registered parameter 5 set to 300 on channel 2 must come out as select 0x65/0x64 followed by data 0x06/0x26. An increment at tick 10 on the same parameter must not reselect it and emits only 0x60. A non-registered 0x81 decrement selects through 0x63/0x62 and then emits 0x61. A sysex given without framing bytes gets 0xF0 and 0xF7 added.

Every status byte is written on track 0, so the expected strings contain no running status. The tick-0 tempo falls between the two groups, because track-0 events come first at a given tick. I therefore search for two separate byte runs rather than one contiguous block.